The GUI tests only check widget state, so nobody can see how the partner card or the animals toolbar actually look. Tests should save a picture of the new-record card at level zero. They should also confirm that every toolbar button has an icon, so visual regressions can be spotted.

Right now the Ficha test that opens a new customer card at level zero checks only state. It checks that bNovo reads "Cancelar" and is disabled, that bGravar is disabled, and that closing hides the card. None of that shows what the user sees. I want a snapshot taken while the card is still open and in that state, so the capture goes right before f->close(). I'll name it "fCliente-nivel0" so it is clear which screen and state it shows.

Rather than have each test grab and save widgets itself, I'm using a shared guardarImagem helper from tests/support/Fotografia.h. The animals window test uses the same helper to save its toolbar and to check that every non-separator action has a non-null icon. Saving the image should not change the outcome of the test. What I still need to check is where the helper writes its files and how it behaves when the widget has not been painted yet.